When a dump file can't be deleted from the dump picker, for example because it is read-only or locked, the picker still says "Deleted:" and clears the selection. The user is misled. A failed delete should say it failed, and say why.

In DumpPicker::deleteSelected, the yes branch of the confirmation calls the static QFile::remove and ignores what it returns. It then always shows "Deleted: name" in the status and calls select({}). So a delete that failed looks exactly like one that worked, and the file quietly stays in the list. To report a reason I need the error text, and the static call returns only a bool. I'll use a QFile instance and call remove() on it, then read errorString() when it fails. On failure I show "Not deleted: name" in the status and a "Could not delete" message with the reason under the same "DELETE FILE" title, using an exclamation icon. Then I return without clearing the selection, since the file is still there.

The Moji editor's delete seems to need the same report. The guard check for a destroyed picker stays first. A test would make a file impossible to remove, confirm the delete, and check that the status does not say "Deleted:", the message appears, and the selection is kept.